Reusable GUI pieces, namely the document-number field, the extract panel, the document viewer, the data grid and the modal/external-opener services, currently live in the workspace module under `kovan::ws`. That ties generic widgets to one feature area. They should sit in a shared widgets location under a GUI namespace. The GUI test support should live in one common place, so tests and sections can use both without reaching into workspace internals.

This GUI test file for the workspace sections currently includes `AmbienteTeste.h` by a bare relative name. It pulls `DocumentoEdit.h`, `PainelExtrato.h` and `VisualizadorDocumento.h` from `workspace/`, and it opens only `kovan` and `kovan::ws`. Once those widgets move to `widgets/` and into `kovan::gui`, and the test environment moves to `gui/support/`, the file stops compiling. Its includes no longer resolve, and unqualified names such as `TDBCheckDocEdit` or `PainelExtrato` probably no longer resolve either.

I could qualify every use with `gui::`. The sibling test files already follow a pattern, though: they add `using namespace kovan::gui;` next to the existing ones, and I'll do the same so the test bodies stay untouched. I also re-sort the include block so the `workspace/secoes/` headers follow the other workspace headers, matching the ordering elsewhere. One risk is a name clash between `gui` and `ws` once both are opened. That should be checked at build time, probably around helpers like `executaModal` that other code now calls as `gui::executaModal`. Nothing new needs a test here. It is enough that the existing document-field, extract and viewer tests still build and pass unchanged.